On a full disk, the notice that no log file can be written never reaches the user. Every run has its own failure, such as a save that could not be written, and that failure's box is shown alone. The log notice is wanted under the run's own failure, whatever kind that failure is. Otherwise the user never learns that nothing is being logged.

Today showLaunchFailure builds the details from the failure's reason, the kind's advice, and the log folder. A missing log file is told only as a failure of its own, Kind::NoLogFile. On a full disk the program test shows that run's turn being taken by a run's real failure, such as GameStopped, so the NoLogFile notice is held back for the next run. I'll let LaunchFailure carry the notice in a noLogFile field next to the run's own failure. The box then appends it after the advice and before the log folder. It uses the NoLogFile telling's heading as a line above the reason, bounded by MaxShownReasonBytes, and is logged with that telling's logIntro. Reusing the NoLogFile telling keeps one wording for both paths rather than a second string.

Whoever fills in the failure also needs a look. It should set noLogFile and clear logFolder, since the log is not written. The program test should then expect the GameStopped failure carrying the notice, and then nothing further. A launcher test should pin the appended text for kinds whose reason-or-advice differ, such as SettingsNotUsed and FolderHeldByAnother, and a screenshot scenario should cover the full-disk box.